Unblocking the user PIN is treated as a PIN change today. It goes through the shared cache's change-mark step, so a cache that cannot be written can refuse or disturb it. Yet an unblock only resets the count of wrong tries and leaves the PIN as it was. It should go ahead on its own and leave the saved PIN, the mark and other processes' PINs good.

Right now unblockUserPin logs in as administrator and then calls beginChangeOrLogOut before the unblock runs. That handles the cache entry and writes a new change mark, just as a real PIN change would. The code comment gives the reason: the unblock resets the wrong-try count, and that count had kept a refused entry from being tried at a start. But the unblock changes no PIN. Dropping the entry and bumping the mark throws away a saved PIN that still works, and it tells other processes their PIN changed when it didn't. So I plan to call endAdminChange with an empty PendingChange and not touch the cache at all.

Since the unblock no longer involves the cache entry or the mark, it cannot fail or be refused because of the cache. It has to come out of the DevicePins cases where an entry that cannot go is refused, and out of the cases where a refusal for the cache logs the administrator out. The shared-cache tests should check that the marks stay unchanged after an unblock, the saved PIN stays, and another process can still save its PIN and start cached and logged in.